When the GL context is lost, Device::Reset only clears the lost flag and tries the same context again. A context that is really dead never comes back, so the device stays unusable after Reset even though the application followed the D3D9 recovery protocol. Reset should put a working context on the window in place of a lost one. Resources that outlive Reset, such as shaders and managed or system-memory buffers, should keep working in it, so drawing can resume.

Right now Reset calls gl_->Recover(), which only stores false into contextLost_ so that the next Prepare tries the old context again. The simulated fault works through FailNextPrepare, and that is why the retry looks as if it helps. A real loss leaves every GL name in that context dead. My plan is for Reset to go on as before through validation and the device-window check. Then, if gl_->ContextLost() is set, it makes a fresh GlContext on the same window, calling Release on it first when the command stream is threaded, because the device thread makes it current itself. The Recover call at the top goes away. I am not going to retry the old context, because a dead one has nothing left to recover.

Order matters. I drop renderTarget_, depthStencil_, backBuffer_ and autoDepthStencil_ while their names still belong to the lost context. This way they are forgotten and never deleted in the new context, which hands out the same names. Then, through commands_->Call, GlDevice::Renew switches to the fresh context, and the old context is deleted on the thread where it was last current. That is why the thread-exit lambda in the constructor has to read context_ and not a captured pointer. After that, every resource registered with AddContextResource runs Restore, and BuildPresentation makes the surfaces again. If creation fails, Reset returns D3DERR_NOTAVAILABLE. A test should mark the context as failed, call Reset, and check that a shader and a managed buffer still draw afterwards. It should also check that Reset reports failure when no context can be made.